CNumEdit and CTrueColorToolBar have no message maps of their own. Asking either one for its message map gives back the map of its base class. MFC-style code that walks or extends message maps cannot tell these subclasses apart from a plain window or toolbar, and nothing confirms that messages still reach the base handling. Each class should have its own map that handles nothing and passes on to its base class's map.

Right now CNumEdit declares dispatch and interface maps but no message map. So GetMessageMap on it resolves to whatever its bases give, which is the same map a plain CWnd returns. CTrueColorToolBar is in the same position relative to CToolBar. The fix is to declare a message map in each class's header (protected, next to the other map declarations) and give each an empty BEGIN_MESSAGE_MAP/END_MESSAGE_MAP in its source file, naming CEdit and CToolBar as the bases. I could add handlers now. That would change behaviour, and the point here is only that the class has its own link in the chain. An empty map is the smallest change that does that.

The tests should pin four things. The map pointer differs from the base's. Its first entry is the AfxSig_end terminator. pfnGetBaseMap is non-null. Following it leads to the same map a plain CWnd (or CToolBar) returns, which probably means CEdit adds no map of its own; that still needs a look. The live window test should also check that OnWndMsg returns FALSE for common messages like WM_SETTEXT, WM_CHAR, EM_SETSEL and WM_PAINT. That shows the empty map takes nothing, and the existing checks show the edit control still handles them.